When the time-tag reader, readTimeTags, gets a file it cannot use, the caller should learn why from the error text. The causes include an unknown PTU record type, a record count that does not match the data, a truncated record, a zero resolution, timestamps that go backwards, a selection that matches no photons or a gate outside the microtime range, an unknown magic, an HDF5 file without /photon_data, and an SPC file that looks like the wrong channel layout. Each should give its own message, and the SPC case should point the user to --spc-type. Nothing currently guards these messages against regressions.

readTimeTags returns a result with an error string. The existing tests cover good inputs, such as Photon-HDF5 loading and scanTttrFile reporting the format. No test checks what happens when the input is bad. The refusal messages are what a user sees when a file will not load. If a rewrite replaces them with one generic failure, or two cases end up sharing the same text, nothing catches it. I want one test that feeds each kind of bad input and checks that the error contains a phrase specific to that cause. I still need to confirm that the reader actually produces each of these phrases and add the ones that are missing.

I am building the inputs from the test helpers instead of shipping fixture files. I start from a small valid HydraHarp-style T3 record stream of three photons and use it to make each bad case. An unknown record type word of 0x00AB0304 should give "Unknown record type". A header that announces 100 records when there are only three should give "announces 100". A file written with the count argument set to 0, with its last byte dropped, should give "ends inside a record". A global resolution of 0.0 should give "zero or absurd". Two photons with decreasing times should give "backwards". Four bytes 'P','Q','X',0 should give "Unknown file type". A small lambda writes the bytes into the TempDir and returns the error string, so each check fits on one line.

Two of the failures depend on the selection rather than the file. Selecting channel 4, when the photons only use channels 0 and 1, should say "no photons". A gate from 900 to 1000 ns falls beyond the microtime range. With 32768 bins at 25 ps that range is about 819 ns, so the message should contain "outside". I note that arithmetic in a comment so the chosen numbers don't look arbitrary.

For HDF5, writing a damaged container by hand would be fragile. I write a valid Photon-HDF5 file, read its bytes back, and replace the first character of every "photon_data" occurrence with 'q'. Name lengths stay the same, so the container stays structurally valid but no longer has the group, and the error should name /photon_data. The search uses std::equal, so I need to include <algorithm>. That header also covers std::ranges::sort, which I use for the SPC case.

The SPC case is the subtle one. A file from a 256-channel SPC-600 can look like the 4096-channel layout, and a misread would give nonsense instead of a refusal. I generate 600 photons alternating between channels 0 and 1 with widely scattered times that do not always increase, and sort them by time so the data itself is valid. I encode them with the 256-channel layout and wrap them in an SPC file. Then I truncate the file to a multiple of 6 bytes so its size fits the other interpretation as well. The reader should detect that the guessed layout does not make sense and suggest --spc-type, rather than quietly returning data.

The test should pin down that each refusal is distinct and names its cause, using substring checks so the wording can be polished around the key phrase. I put it in its own anonymous-namespace block after the existing tests so it stays separate and does not disturb them.